The bus-mode tests move a fake clock one frame at a time. Each move waits only for the simulated bus to settle. When the bus master's thread is scheduled late, several frame moves can pass before it reads the clock. Its waits then see time jump past their bounds, and the tests fail on loaded machines. Each clock move should come only after the master has seen the previous one, or after it has stopped.

FakeClock's Advance records the mover thread and adds the milliseconds to now_. It already counts reads by other threads in reads_, and the step-by-step helper uses that count to move a millisecond only after another thread has read. A single Advance has no such gate, so the test's Frame can call Advance many times while the master sleeps. When the master wakes, it finds the clock far past its 20 ms reply wait or its pause bounds.

I will record reads_ into a new readsAtMove_ at each Advance. I will also add SeenSinceMove, which uses Eventually to wait until reads_ differs from that snapshot or until a caller-supplied stopped() holds. The stopped check is needed because a master that has ended never reads the clock again. Frame then asserts SeenSinceMove before Settle and Advance, passing JvsGetState() < 0 as the stopped condition. Between two reads by the master the clock then moves at most once. I am not folding the wait into Advance itself, because other users of the clock probably should not block. The bus test's comment needs updating. Its tests should pin down that a silent node's exchanges still end within a few frames.